The code that writes and reads dependency records lives as member functions of rcfs_device_t, but it only ever touches the dependency device. That ties the record format to the device class. Callers that hold any fs_device_t should be able to write and read a dependency record, and the rcfs device should keep its current behaviour.

Today rcfs_device_t::write_dependency_file and read_dependency_file live in the dependency-file source, which includes rcfs_device.h and sysfs_device.h just for that. They only use dependency_device. The write opens it with open_mode_create_atomic and builds the text in a mem_file_t. It then copies the text in one piece with fs_copy_file_atomic. If the open fails, the old record is deleted unless errno is sysfs_busy_error. If the copy fails, the file is deleted and the function returns false. The read opens the file read-only and parses its lines. Nothing in this needs the rcfs device except that one pointer.

I'll turn both into free functions in namespace vantor. Each takes an fs_device_t& as its first parameter, and dependency_file.h declares them. The rcfs members stay and just forward *dependency_device, so existing callers are untouched. I'll move the contract comments from rcfs_device.h to the new header. The behaviour must not change, so a test should pin down a few things. A busy error leaves the file in place. A failed copy deletes it and returns false. A failed read leaves the record untouched. It should also check a round trip through the members.